When saving an assignment or exporting a PDF runs into a full disk or a lost network share, the user sees only a generic "could not be written" message, or none. For a PDF, a partly written file can also replace a good one. The user should be told why the write failed, and any existing file should be kept as it was.

Today CArchive writes through the M_WRITE macro without checking whether the device took every byte. A short write therefore goes unnoticed, and the archive carries on as if the stream were complete. When storing the document fails, MDocument::saveToFile can only report "The assignment could not be written." QPdfWriter writes straight to the path, so a failed export leaves a truncated PDF behind. I want a short write to end the pass with an exception that carries the cause: the device's errorString when it gives one, or else a plain statement that only part of the data was written and the disk may be full. To make that work, MException needs a constructor that takes the English text plus a runtime detail. MArchiveException needs the same, so the new MArchiveWriteFailed can build "The data could not be written: cause".

I keep the cause in a separate member, exposed through cause(). That way MDocument can store just the cause in m_storeFailure and place it after "could not be written: " without repeating the prefix. I choose this over parsing what() back apart. The empty-cause case is the edge case: writeFailureCause must fall back to the plain statement so the message never ends in a bare colon. Elsewhere, CArchive's put and Write call checkWritten. saveToFile and exportPdf move to MSaveFile and cancel on failure. saveToDevice flushes before it reports success. Tests should pin down that a device refusing bytes raises the exception with the device's text, that an empty cause gives the fallback text, and that the previous file survives.